Some effects, among them Digital photo enhance, Sobel edge detect and Film grain, allocate fresh full-size float planes on every call. Previews and every frame of a render pay for that in page faults and zeroing, and it can cost more than the filtering itself. Repeated calls should reuse that working memory without changing any output.

Right now digitalPhotoEnhance builds seven FloatPlanes of W×H per call. sobelEdgeDetect builds an in and out pair inside the channel loop, so three pairs per call. filmGrain fills two arrays of three grids sized (cw+1)×(ch+1). Each of these is a new zeroed allocation that is thrown away when the call ends. FamilyState already carries per-family state between calls, so I'll add a scratch member to it: seven FloatPlanes, enough for the largest user. Effects reach it through state.family.scratch and call reshapeForOverwrite. I'm choosing that over a zeroing resize because clearing every frame would bring back much of the cost I'm trying to remove.

Skipping the clear means I have to prove every cell that gets read was written first. In photo enhance, each plane is written over the picture before it is read, and nothing reads beyond it. Sobel is different. It used to convert the whole zero-initialised output, spare column and row included, so those came out black. Now it must convert the picture row by row and write 0 into D's spare column and row itself. In film grain, ConvolveF leaves the grain grids' spare column and row unwritten, and the spreading may read them, so I'll set them to 0 explicitly.

The signatures and the registration lambdas have to change to pass the scratch through. Tests should check that repeated calls with different sizes give the same output as a fresh run, and that Sobel's spare column and row come out as 0.